When a download gets an HTTP error answer such as 404 or 500, the failure we report is Qt's generic error text, not the status the server sent. The message should give the HTTP status code and the server's reason phrase, so users and logs show plainly what the server answered.

Today ReplyFailure first rejects 3xx statuses. It then switches on reply.error(), and any error other than a cancel returns reply.errorString(). Only after that does it check for a missing or non-2xx status. For a 4xx or 5xx answer Qt probably sets an error on the reply, so the status branch is rarely reached and the user gets Qt's wording. I will check for a valid status outside 200–299 right after the redirect check, before the error switch. That message will give the code and HttpReasonPhraseAttribute. The guard needs statusValue.isValid(), because an invalid value converts to 0, which would otherwise read as a bad status.

The later check then only has to catch a missing status on a reply with no error, and it can say "no status". One edge case changes: if a reply is cancelled on the idle timeout after error headers have arrived, the status message now wins over the "no answer within" text. The reason phrase may be empty, which leaves only the code. A test should serve a 404 and expect the failure to carry "status 404" and the phrase. A second test should confirm that timeouts and connection errors keep their own messages.